On Linux the game's window appears in the taskbar and dock with a generic icon, and the desktop does not link it to its launcher entry. The window's class depends on the executable's name, so a renamed or wrapped binary breaks the match. The window should carry a fixed class that matches the desktop entry's StartupWMClass, and it should show the game's own icon. Tests need a way to check both on a real X11 display.

This file is the X11 test helper. It already opens a display, finds a top-level window by name with findNamed, and can close that window. It has no way to read what the window manager sees. The fix sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS before video starts, passing 0 as the overwrite flag so a value the user set stays. It also gives SdlWindow::setIcon. To check both from a real display, I am adding windowIdentity(name). It reports whether the window is viewable, its WM_CLASS res_class from XGetClassHint, and the icon width from _NET_WM_ICON.

I read only the first two longs of _NET_WM_ICON, which are width and height, and not the whole pixel data. Xlib returns 32-bit items as longs, so the cast to long is right. I only take the value when format is 32 and count is at least 2. The class fields can be null, so I free each one and fall back to an empty string. If the display fails to open or the window is missing, the function returns the defaults. A test should show the class as quillmere and the icon width matching the icon passed to setIcon.